Sign text can only be bent onto a circle today; there is no way to make it follow an arbitrary curve such as a wave or the outline of a logo. Users want to give an SVG path, either inline with --path or from an SVG file with --path-file, and have the text run along it. They also want to choose where the lines sit on the path and how they align to that point. Jobs that do not ask for a path must keep their exact output.

SignLayout holds every placement choice, and today the only bending option is the circle. That is arcRadius, with arcAngle and a BendMode that is Rigid by default. The active() check sends text through placeSign when any field asks for something, but nothing in the struct can describe a path. I am adding a pathData string that holds the SVG data, Y down, with one user unit equal to one drawing unit. An empty string means no path, which keeps every existing default intact, and active() has to count a non-empty path. I am reusing ArcAlign for pathAlign rather than adding a new enum, because left, centre and right mean the same here as on the arc. I am also reusing the existing bend field instead of adding a second one, and noting that it now covers a path as well. When pathOffset is unset, it should follow the alignment: 0, half the length, or the full length. Later lines go one pitch to the right of the path.

Because SignLayout gains a std::string, it needs <string>. A defaulted operator== is also worth having so that callers and tests can compare layouts. A circle and a path together are contradictory, so placeSign should reject that combination, and bendOntoPath runs after bendOntoCircle. The command line has to read and validate the path file up front, so a bad path fails before any output is written. Tests should check that a default layout stays inactive, that a path alone activates it, that offsets default correctly for each alignment, and that a circle plus a path is refused.